Shared helper headers are scattered across directories whose names don't fit them. The numpy glue sits under env, doc texts and list helpers under model, and class, error, state and string helpers under module. Every includer has to guess where a utility lives. They should be gathered in one support place so the layout reads clearly.

Today this callback-methods file pulls numpy_api from env/, doc_text and list from model/, and classes, error, state and strings from module/. None of these belong to the env or model domains. They are cross-cutting helpers used by expr, matrix, containers, env and the model-building files alike. That is why the paths feel arbitrary. I'm moving them into a single support/ directory instead of leaving them where they are and adding forwarding headers. Shims would keep the two-location confusion alive.

Each moved header needs every includer updated in the same step, or the build breaks. That covers this file plus the matrix, expr, containers, env and model files. The build/ sources are being renamed to modelbuild/ alongside. Headers that stay put, like expr/api, py/function, solver/call and model/callback_data, keep their paths. The check is simply that the whole project compiles with no leftover env/numpy_api, model/doc_text, model/list or module/ includes, and the existing tests still pass.